When the program is ended by a signal, either while the start is still asking its first-start question or while the window is open, the process ends without running destructors. The program folder's lock and the demo's temporary working copy are then left behind. Ending the program this way should release the folder and remove the demo copy, and nothing should be written.

Right now PrepareStart builds a TStart locally and returns it by value. main only gets the result after every dialog has closed, so a signal that arrives during the question has nothing to clean up. The signal handler that is installed once the window exists only calls CloseForSignal. Since the end of the process skips destructors, the Lock and DemoCopy members are never released. I will make PrepareStart fill a TStart that the caller owns, step by step, and give TStart a Finish() that resets the lock and the demo copy. That way a TSignalCloser can be installed around PrepareStart and call Finish on whatever has been filled so far. The window's closer also calls Finish, but only when CloseForSignal returns a status. If it returns none, the window is staying open and the folder has to stay held.

The demo test currently relies on the TProgramRun going out of scope to remove the demo folder. It should call Start.Finish() explicitly. Inside the run's scope it then checks that the demo folder is gone and that the program folder's files match the earlier snapshot. That pins Finish down as the thing that does the cleanup. Calling Finish again later, for example when the destructor runs, should be harmless because both members are just reset. It is probably worth checking that DemoCopy's type accepts a reset twice.